Theme scripts can ask the system object whether a named image exists in the image library, but they cannot get hold of the image itself, so they cannot draw it or work with it. Scripts need a `getImage` method on the system object that takes an image name and returns a script-side Image object for that library image, so themes can use library artwork directly.

Today the system object offers shellExecute, getCountryCode, getFolderPath, doesImageExist and isInternetAvailable. Nothing hands an image to a script. The library lookup already exists: GetImage takes a name and yields a CImagePtr. DoesImageExist probably uses the same lookup, but that still needs a look. What is missing is a way to wrap the result as a script object. So I am adding GetImageObject. It checks its arguments with JSCheckArgCount under the name "getImage" with a count of 1, converts args[0] with JSValueToText and looks the image up. It then moves the pointer into NewImageObject from script/ImageObject.h and returns that object. I register it in kSystemMethods as "getImage" with arity 1. Wrapping the existing CImagePtr avoids a second loading path.

A name that loads nothing, or a failed NewImageObject, returns false with no exception set, so the calling script ends without a message. A call with exactly two arguments does the same, as the comment records. For this to work, the Image class has to be defined on the engine. The application's CreateScriptEngine now calls DefineImageClass and DefineDrawContextClass after DefineGeometryClasses. Tests should pin down that a known name gives an Image object and that a missing name ends the script. They should also cover both the two-argument case and the no-argument case.